When the ISED container run stops partway, the user is not told clearly what happened to the run. A file that cannot be read stops it without any message in this function. An encryption failure only reports the one file. A failed write of the container says nothing here about the run as a whole. The user should see in each case that nothing was written and that every document is still attached. This should match how the FSFR package run reports its stops.

In makeIsedPackage, the lambda passed to forEachDocument returns DocumentStep::Stop when readAttachedFile is not Ok. It does this with no message of its own. When plugin->encrypt comes back empty, it calls showFailure with the file name and the plugin's last error. If deliverOutputs fails for the single zip, the function just returns. None of these paths tells the user that the run as a whole produced nothing and left the documents attached. The FSFR path is getting the same treatment, so I want both runs to report stops through one call, showRunStopped. It takes a message, the full path, a detail and the toCloud flag. That way the summary line about written and unwritten files is built in one place instead of pieced together at each stop.

For a read failure I pass an empty message and detail. I expect showRunStopped to fill in the open-failure text for the path, as the FSFR test's "Не удалось открыть файл" case suggests, but that needs a check. For encryption I keep the existing "Не удалось зашифровать файл" text and the plugin error. The delivery failure is the odd one. The container is the run's only output, so every document failed with it. I name paths.last() and take the detail from m_steps->lastFailure(), which I still need to confirm holds the write error. Tests should check the box text and the red log lines for each stop, and that all documents remain attached.